The benchmark helper that writes a station's settings file builds the text by hand, walking the field table and forcing the port line to "0". That is a second copy of the settings-file layout that can drift from the real writer. It should produce the same file, sample fields with the first port selected, through the project's own settings formatting.

Right now SettingsText starts from sim::SampleFieldTexts. It makes 20 empty lines and, for each entry in kFieldTable, appends the field's text to that entry's settingsLine, with a colon first for AfterColon parts. It then overwrites lines[kPortIndexLine] with "0" and ends every line, the last one included, with "\r\n". All of that repeats what the settings formatter in settings/settings_format.h presumably does already. If the layout changes there, this harness keeps writing the old layout and the station reads a file no real writer would produce.

My plan is to set the port choice on the data instead of patching a line, by putting ComboBox1Index = 0 on a mutable copy of the sample fields. I then build the text with SettingsLinesOf and JoinLines. That also drops the need for types/field_table.h here. I still need to check three things: that ComboBox1Index is the member behind kPortIndexLine, that the formatter emits the same line count, and that it ends lines with "\r\n", so the bytes match the old output. A quick check should compare the new text with the old hand-built text, and confirm the station still starts on the first port.